When another program holds the Lotwise database in a write transaction at startup, the start only logs a warning and then fails with a generic error. Instead, startup should wait for it, with the splash saying so, and come up once it lets go. If it is still held after the wait, the user should get a Retry/Cancel prompt that names the holder, and Cancel or an end signal should end cleanly without a crash marker.

The start sequence wraps Context().SetConnection(shareManager.Connection()) in a try. It rethrows the foreign and unwritable errors with ProjectName and logs every other failure with qWarning. A lock held by another program lands in that generic branch, so the start goes on to the "no connection" error. The plan is an openDatabase step that waits against a deadline and posts DatabaseWaitText on the splash. If the database is still held when time runs out, it asks Retry or Cancel with DatabaseHeldText. On Cancel, or if the host's EndRequested is set by a signal, Start returns Outcome::DatabaseHeld and leaves no crash marker, so no roll-back is offered.

The fake host in this test file has to support this. It needs an onStatus hook that fires when the wait text appears, so a test can release the other program's transaction from a queued event. That proves events keep running during the wait. It also needs an endRequested flag that EndRequested() returns, to simulate SIGTERM. The tests should pin down the exact status text, the outcomes for cancel, retry and signal, and the absence of a crash marker.